List screens have a fixed right-click menu (Ajouter, Modifier, Supprimer, then Fermer). A screen cannot put its own entries there, even though it can already add its own buttons. Screens need to add entries before "Fermer", either working or shown but inert.

Today the ListScreen constructor builds the context menu from the widget's own actions, with Qt::ActionsContextMenu. It adds the three standard actions, then a separator held in a local variable, then the close action. A screen that wants its own menu entry has nowhere to put it. Plain addAction would land after "Fermer", and the separator is no longer reachable once the constructor returns.

I'll keep the separator in a member, menuSeparator_, and add addMenuEntry alongside addButton. It creates a QAction and inserts it before the separator with insertAction, so entries fall after "Supprimer" and before the separator and "Fermer", in the order they are added. The action is optional. With one, triggered runs it through guarded, just as addButton does for clicks. Without one, the entry is shown but does nothing, which suits entries a screen lists but does not yet support. The header needs a forward declaration of QAction.

A test should check that an added entry sits before the separator and "Fermer", that it fires its callback, and that an entry without an action triggers harmlessly.